Converting text to and from CP932 currently opens a fresh iconv converter on every call to toCp932 and fromCp932. Opening a converter costs far more than converting a short comment, and these functions run often, so the overhead dominates. The conversions should get cheaper to call repeatedly. Results must not change: a refused encoding or a bad byte must not leave state that affects the next conversion, and concurrent use from several threads must keep working.

Right now toCp932 and fromCp932 each build a Converter on the stack, with ("CP932", "UTF-8") or ("UTF-8", "CP932"), check ok(), run convertRun on it, and let it close at the end of the call. The cost is the open itself, paid on every comment. I want to open each direction once and reuse it. A single shared static would force locking, and an iconv descriptor carries shift and partial-sequence state, so I keep one encoder and one decoder as thread_local objects inside a small helper that returns the raw iconv_t. Callers then test for iconv_t(-1) in place of calling ok().

Reuse brings back state that the per-call objects never had. A toCp932 that fails partway, for example on a cut "\xC3", or a fromCp932 that ends on a lone lead byte like "\x81", can leave the descriptor holding a partial sequence. So the helper resets with iconv(cd, nullptr, nullptr, nullptr, nullptr) every time it hands the descriptor out, and only when the converter opened. If opening fails, the thread_local keeps that failure. toCp932 then returns nullopt and fromCp932 emits one replacement per byte, as before. The reset inside the skip loop of fromCp932 stays, now on cd.

The tests should check that nothing carries over. Right after the refusals in the existing test, toCp932("新規") must still give "\x90\x56\x8B\x4B". fromCp932("\x81") must give a single U+FFFD. A following fromCp932("\x90\x56") must decode cleanly to "新".